The routine that replaces ill-formed UTF-8 with U+FFFD sits as a private helper inside the URL parsing code. Other text handling needs the same cleanup, so it should be a public text routine with tests. Valid UTF-8 must pass through unchanged, and each bad sequence must become a single replacement character.

Right now the URL parser has its own file-local to_well_formed_utf8. It walks the input with ICU's U8_NEXT. When a code point is negative it appends U+FFFD. Otherwise it copies the original bytes for that step. The logic is sound but no one else can reach it. I'll move it unchanged into the unicode module next to to_nfc and declare it in the header. The URL parser then includes that header, and drops its local copy and the unicode/utf8.h include. Rewriting it with a hand-rolled decoder would only add risk.

The tests should cover four things. Accented and four-byte emoji text must round-trip exactly. A lone invalid byte such as 0xFF becomes one replacement, and the neighbouring ASCII survives. A truncated three-byte sequence at the end becomes one replacement, not two. An embedded NUL is a valid scalar and must survive, which needs a sized string_view.